The spooler tests check pieces on their own: the tray icon, the window, single documents. Nothing follows one file the whole way on a desktop. A DOS program writes a report slowly and keeps it open past the first print pass. The report must wait while it is held. Once it is closed, it must print in jobs of three pages with the scheduler's titles, and its Czech text in code page 852 must come through intact. The file must then be deleted, a click on the tray icon must show the queue, and "/u" must end the program with its settings saved. That end-to-end path needs a test.

The tray test sets up everything inline. It starts a `trayer` panel on the private display with a pdeath signal and waits for the window named "panel". It then polls `xwininfo -tree` for the child marked ("pagello" "Pagello") to find the icon, and clicks it with `xdotool mousemove --window … click`. A second desktop test needs all of this again. Rather than copy it, I will pull it into a small `Panel` struct that owns the process, kills it in the destructor and keeps the window id. It will offer `dockedIcon()`, which returns an empty string when the icon never docks, and `click(icon, button)`. Returning empty instead of asserting inside lets each test give its own message with `desktop.logText()`. The skip logic for a missing desktop or a missing trayer becomes `missingPanel()`, and the new test adds its own check for `pdftotext`.

The new test needs the watcher's switch file (`kavrin.fxp`) next to the program. So it copies `PAGELLO_PROGRAM` into a `program` directory under the desktop dir and runs that copy. `SpoolerRun` always starts `PAGELLO_PROGRAM`, so I will give it an optional program path that defaults to the old one. Existing callers stay unchanged, and the "/u" run also uses the copy.

For the document, I build seven pages, each with a Czech header and a Czech sentence. I pipe them through `iconv` to CP852, joined by form feeds, then split the output back on '\f' and assert there are seven parts. CP852 has no '\f' byte among these letters, so the split is sound. Each page is written to its own file, with a form feed after every page but the last. A `/bin/sh` writer then opens `tisk/X.PRN` on fd 3, appends one page a second and sleeps. It closes the file only after a delay of max(1, 14 − seconds since start), and prints "closed" so I can confirm it ran to the end.

Timing is the delicate part. The test comment takes the first pass as 10 s after the start, so I poll until 12 s. At that point the writer must still be running, no job may be captured for `kQueue`, and the file must still exist. If the writer already let go, the test would prove nothing, so that condition is an `ASSERT`.

After the close, I wait for at least three jobs and for the file to be gone. I assert exactly three, with titles "Pagello : X.PRN  1-3", "4-6" and "7-7". `pdfinfo` must report 3, 3 and 1 pages. `pdftotext` must find each "PŘEHLED SKLADU … strana n/7" in its job and the sentence once per page, which shows the code-page conversion kept the diacritics. I also print the elapsed time from close to the third job to stdout, which needs `<iostream>`. It is informative only, not a bound.

Finally, one left click must show the window. The "/u" run and the spooler must both end well. The registry file must then contain AutoStart as dword 1, a PrinterIndex dword and PagesSpool as dword 3. `writeFile` and `readBytes` probably come from the shared test support header, so I will include `support/TestSupport.h`. I still need to confirm that it provides both.